Some of the test sources do not match what the project's code formatter produces: streamed failure messages and rows of the failure-case tables are wrapped differently from the formatter's output. I want these tests brought into line with the formatter, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the Places tests, the check in ProjectPathsStartAtItsFolderAndReportsNameFilesApart streams `shown`, a newline and `text` after EXPECT_NE on one line. The formatter instead breaks that chain after the "\n" and lines the final `<< text` up under the first `<<`. In FailedRunsKeepThePreviousDatabase, the case for "../proj/empty.vdc" is split across two lines, while the formatter keeps such a braced row whole on one line like its neighbours. Nothing about behaviour is wrong. The text just disagrees with the formatter, so whoever runs it next gets these edits mixed into their own.

I take the formatter's output as it is rather than rewrapping by hand or adding guard comments to protect the current layout. Hand wrapping would drift again, and the other test files probably need the same treatment: the Mdhtml page check has the same streamed-message shape, and the Vlkdoc case table has rows that get joined or split. Only whitespace changes here. The strings, argument lists and expected error messages stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report no differences.